The video decoders, including the type 4 DCT block decoder, read and write their running state (quantiser table, bit position, DC predictors, DOR reference) as loose fields on the whole player context, next to display, config and everything else. A decoder or test that only wants to decode video has to build and hand over the entire player object. The decoders should work on a video-only state, with each decoder's fields grouped under that decoder, and should take the picture size from that state. Decoding results must not change, and the type 4 block tests must keep checking the same values.

The type 4 block tests drive the decoder through a small `BlockBench` that owns a `Decoder`, fills the quantiser with `setupType4Quant(decoder.ctx->type4Quant, quality)`, sets `frameDataEnd`, and calls `resetType4Frame` and `decodeType4Block` on `decoder.ctx.get()`. Its `ctx()` accessor returns a `PlayerContext&`, and the assertions read `type4BitPos`, `dcPredY`, `dcPredCb`, `dcPredCr` and `type4Quant` straight off that context. The hand-built first-word test does the same through its own `Decoder d`.

The decoder side is moving to a `VideoState` that holds `frameDataEnd`, the picture `width` and `height`, and one sub-object per decoder: `dct` for the type 4 bit base, bit position, predictors and quantiser, and `dor` for the DOR reference. `resetType4Frame`, `decodeType4Block`, `dataSize` and `Type4Stream` take a `VideoState*` and go through `video->dct`. Once that lands, this test file no longer compiles: the fields it touches are gone from the top level, and `ctx()` returns the wrong type.

I keep the test shape and only follow the new layout. `ctx()` returns `VideoState&`, and every field read becomes `ctx().dct.…` or `d.ctx->dct.…`. I could make `ctx()` hand back the `dct` sub-object directly, since most assertions look only at DCT fields, but the bench also sets `frameDataEnd`, which lives on the video state itself, and the decoder calls take the whole state, so returning the video state keeps one access path. I also see no reason to add forwarding accessors that mimic the old flat names. The tests should name the real place the decoder writes to, or they stop checking what the decoder actually does. This probably relies on `Decoder::ctx` now pointing at a `VideoState`. That helper lives in the test support code and needs a look to confirm. The same goes for the DCT fast-path tests, which switch to a `VideoState` and to `width`/`height`, and the DOR dispatch tests, which read `video.dor.reference`.

All expected values stay as they are, because the decoding logic does not change, only where its state is kept. The first-word test still expects bit position 8 and a single level at scan position 1. The DC test still walks `dcPredY` through 255, 254, 250, 254, 254 and ends with `dcPredCr` at -255, `dcPredCb` at 0 and sample 0 at -128. The run/level table test still expects `dcPredY` of 2 after the second block. The block-end test still expects bit positions 7 and 23, all-zero samples for the block that would run to position 64, and a predictor of 3 after it. Any drift in these numbers would mean the move changed behaviour and not just layout.

One edge case worth keeping in mind is `keptPosition`, which caps the stored bit position at the data size times eight plus 64. Since `dataSize` now reads `frameDataEnd` from the video state and the base from `dct`, the bench must set `frameDataEnd` on the same object it decodes with. It does, because both go through `decoder.ctx`. The longer expression in the escape-level test no longer fits the old wrapping, so I reflow that `EXPECT_EQ` without changing its pairs.

These tests then pin down that reset clears the `dct` bit position and predictors, that each component updates its own predictor inside `dct`, and that the bit position after each block matches the exact code lengths. Together they show the state moved intact.